The print preview has three problems, and its tests should pin down each fix.

First, when Create PDF fails because the chosen name cannot be written (for example, it is a folder), the error message appears while both the preview's status bar and the main window's still say "PDF written:" with the earlier file. That reads as if the failed save succeeded. During the message and after it, neither bar should name an earlier file.

Second, the preview opens maximised. When it is un-maximised, it must come back entirely inside the screen's free area, frame included, so its buttons stay within reach.

Third, the zoom check must still hold however wide the preview's buttons make it.

The preview tests currently accept the stale status bar. After a first PDF is written, `CreatePdfSaysWhereItWroteInThePreview` moves to the next page and makes "taken.pdf" a folder so the write fails. It then expects the preview's own bar to keep "PDF written: first.pdf". The person sees "could not be written" in a message box with the previous success still standing next to it. That is misleading, and the manager test has the same expectation for the main window's bar. The behaviour I want is that an output's word lasts only until the next command and never stands beside a failure. The status bar work elsewhere gives a command a way to say something that can be taken back, but only while the bar still shows just that word, so a report's progress text written since survives.

For this file, the failure case changes in two places. Checking after the click is not enough, because the bar could be cleared only once the box is dismissed and the person would still have seen the stale word. So I give the scripted seam's `AnswerMessage` a callback that runs while the message is up. Inside it I check that `bar->currentMessage()` is empty and that `StatusBar1().Text(core::StatusPanel::Text1)` is empty. After the click I check both again. The later step, where a save under another name makes the bar name "second.pdf", stays as it was. The comment above the test should describe the new rule rather than "the bar as it was".

The preview opens maximised, and nothing currently checks where it lands once restored. On a screen with a taskbar, or where the frame adds height, the restored window can hang off an edge with its buttons out of reach. The manager and other forms probably need the same check, so I put it in a shared support helper instead of writing geometry arithmetic inline. The new test only opens the preview and hands it to that helper. The helper should un-maximise the window and compare its frame geometry, not its client geometry, against the available geometry of the screen it sits on.

The zoom test has a fragile step. It clicks Zoom In until `lblZoom()` reads "125%" and then expects the horizontal scroll bar to have a nonzero maximum. That assumes a page at 125% is wider than the viewport. Whether that holds depends on the preview's width, which depends on how wide its buttons make it, and that width varies with fonts and layout. If the preview grows so its buttons fit, 125% may no longer overflow. What I actually mean is "once the page is wider than the view, it scrolls across". So the loop now zooms until `ShownPage(preview).width()` exceeds the viewport's width, keeping the 20-click cap. I add an `ASSERT_GT` so that running out of steps fails clearly rather than as a misleading scroll-bar expectation. The scroll-bar check follows.

There are edge cases. If no zoom step ever exceeds the viewport, the assert names the real problem. The stepping past this point still climbs to the last step, where Zoom In disables itself, so nothing there depends on where the loop stopped. In the PDF test the callback captures `bar` by reference, and that is fine because the callback runs inside the click while the preview is alive.

Other changes go with this one. The manager test's expectation changes in the same way, the status bar gains the take-back behaviour and its own tests, and the new restore-inside support header has to exist for the include. The tests should pin down an empty bar during and after a failed write in both windows, a restored preview fully inside the free screen area, and scrolling tied to the page being wider than the view rather than to a fixed percentage.